The main-loop test file and several sibling test files have drifted into a loose style. They repeat standard and platform includes that the shared test support headers probably already bring in, and they spread short setup-then-act pairs over two lines, such as standing in a room and then setting a flag, or a scoped trace followed by the call it labels. I want these files tightened so each reads as a compact script of steps with no redundant includes and no stray blank lines. This is a tidy-up only: every test must keep checking exactly what it checks today.

The main-loop test includes <string>, <vector> and "platform/headless.h" directly, on top of the project headers. It still uses headless::mouse_at and headless::now in the wait-release test. So before I drop the direct include I have to confirm that one of the remaining headers brings in the headless interface, probably the dialogue or test support header. The same check applies to std::string and std::vector in the story-rules test, which keeps a `using Lines = std::vector<std::string>` alias after losing its own includes. If nothing provides them transitively, the build tells me at once, and the fix is to keep the include rather than to add a new path.

The other half of the cleanup is layout. Pairs like stand_in_room followed by give_item and pass, or mouse_status = kModeItem followed by pass(70, 400, 1), read as one step, so I put each pair on one line. I keep the existing comma-operator forms as they are and join only with a semicolon. That changes no order of evaluation. The pairs that need care are the SCOPED_TRACE lines, because the macro declares a scoped object and records its line. Put on the same line as the call it labels, it still lives until the end of the loop body, so the trace still covers every expectation that follows. Only the reported line number moves, and it now points at the line that carries both the trace and the call, which is fine. I also drop the blank lines just inside the anonymous namespaces in the sibling files so they all look alike.

I am not touching any expectation, constant or coordinate. The verb table, the 63 + 6 timing check in WaitRelease, and the pixel counts in the subtitle test all stay exactly as they are. Reformatting is the whole point, and any change in behaviour would be a mistake.

No new test is needed. What has to hold is that each touched file compiles without its dropped includes, and that the whole suite passes with the same tests and the same results as before. If a SCOPED_TRACE ended up with a different scope, a failing run would show it as a missing or wrong trace label. A quick deliberate failure inside one of the traced loops is a cheap way to check that the labels still print.